The takts and diagram commands each spell out their own --ring and --program options, with the same names, help texts, required flags and ranges. Copies like these can drift apart. Both commands should declare ring and program identically from a single definition, so their help and validation always agree.

Today kTakts lists --ring (R, "the ring", required, range 1 to layout::kMaxRings) and --program (P, "the program of the ring", required, range 1 to layout::kMaxPrograms) as inline CliOption initializers. kDiagram repeats the same two entries word for word. If someone tightens a range or rewords the help in one command, the other keeps the old text. Then one tool's --help disagrees with the other's. I will define the two options once, as kRingOption and kProgramOption in a new cli/ProgramOptions.h, and use them in both option lists. This follows the kHelpOption pattern that already exists.

I will make kHelpOption constexpr at the same time, so that all the shared option objects are constants of the same kind. That assumes CliOption can be a literal type, which needs checking. The --json, --out and --scale options stay specific to each command. A test should check that the usage text and range errors for ring and program are unchanged in both commands. Any other command that repeats these options probably needs switching too.